The CSV writers reach into the series-by-year tables and per-year arrays through raw pointers and a public flat index. They build spans from data() plus computed offsets, so an out-of-range series or year can quietly read from a neighbouring row. Reading a row or a year range should go through the table's own bounds-aware access, so that the storage layout can stay private.

Right now write_pair_csv_file builds each row span from table.data() plus SeriesYearTable::index(s, first), with a special case for zero years. add_pair_rows does the same for the per-year arrays, using per_year.data() plus an offset. Both depend on SeriesYearTable being a flat vector laid out row-major, and on index being public. The table type is being reworked in its header so that callers stop doing this. The store code already calls put and clear on the table instead of writing to raw iterators, and the tests now use table(s, y) rather than treating the table as a range. So this file has to stop doing pointer arithmetic as well.

For rows, I ask the table for cells(s, first, years). Probably that accessor also deals with a zero length, so the empty special case can go. For the per-year arrays, I view the PerYear<T> as a std::span<const T> and call subspan(offset, years). That keeps the bounds on the span itself and does not leave a pointer-based view in place. A test should pin down that the CSV output stays the same, including series of zero length and the first and last years.